A form can describe a long task, but today nothing runs it. The form only owns its controls and its ticket's grid. Where the platform can host a part that runs such a task (the browser page), the player should be able to start and stop it and see it progress. The task should run in slices, so the page stays responsive. Errors thrown by the task should be shown the same way as errors from other handlers. Where the platform declines, such as a desktop window, the form should work as before.

TForm builds its window and controls, and optionally wraps the ticket's grid in TNumberGrid. Every click, edit and tap goes through handleInput, so a handler's exception is shown and the loop continues. Nothing in the form holds a task part. I will mirror the grid's pattern. I add a TTaskPart member, constructed with a null backend part and then replaced when the definition has a task. I also add a protected TaskPart() accessor so derived forms can drive progress, cells and notes. The wiring goes in a private offerTaskPart helper, not the constructor, because it has three callbacks. The backend may return nullptr on desktop, so the wrapper has to tolerate that.

The edge cases are stale presses. A start while running, or a stop while not running, should do nothing. On stop, the part stops before onStop runs. A slice that finishes the task, or that throws, counts as done, so the part stops after it. The header gains an include for the part's type. Tests should check that a throwing slice stops the task, and that a duplicate start is ignored.